When EnsurePackageFiles fails on a work folder, the caller only gets false back and cannot tell why. It should be able to learn what went wrong with the change it could not make, for example a permission problem or a full disk, so it can report or handle it.

Today EnsurePackageFiles returns false in two cases: the work folder is not a folder, or a change it had to make could not be made. It never throws. The PackageFallbackReport lists what it removed, what malformed parts it replaced and which placeholders it created. When a call fails, though, nothing says which system error stopped it. Since the function swallows exceptions and error codes instead of throwing, that cause is lost. I will add an int error field to PackageFallbackReport, defaulting to 0. It holds the errno value of the failed change, so callers can pass it to strerror or compare it against values like EACCES. I prefer an int over a std::error_code because errno is what the filesystem calls can produce directly. It also keeps the struct simple.

The header comment needs to say that report->error explains a false result. Inside the implementation, every place that returns false after a failed operation has to record the code. That means taking error_code.value() from the filesystem calls, or errno from raw calls. The not-a-folder case probably needs an agreed value such as ENOTDIR; I still need to check that path. When report is null, nothing is written. A test should make a removal fail, for instance on a read-only folder, and check that the call returns false and that error is nonzero and matches the expected errno. It should also check that a successful run leaves error at 0.